Feeding keeps two spatial indexes alive for the whole run, holding their memory between ticks. When memory for an index can't be had, feeding quietly switches to the plain walk for that phase, so the fast path can change under us without anyone choosing it. Its naming also says "literal" and "indexed" where the rest of the habitat now says "plain" and "fast". Feeding should take its index memory only while each step runs, in line with how breeding now handles its section arrays. The plain walk should run only when the walk mode asks for it.

Today `feedAll` owns two function-level statics, a `SpatialIndex<Plant>` and a `SpatialIndex<Herbivore>`. Each tick it calls `begin` with the living count. If the plant index's `begin` fails, or the walk mode is `literal`, it runs the whole literal feed. Otherwise it fills the plant index while `plantsDraw` walks the plants, feeding `plantWalkHint` as it goes, and seals it before herbivores graze through it. If the herbivore index's `begin` then fails, the carnivores fall back to the literal hunt. The comment justifies the fallback by saying the plain walk gives the same outcome. Still, it means a memory shortfall changes which code runs, and the fallback only gets exercised when memory runs short.

What I want is for the indexes to be short-lived objects built with their capacity, matching the breeding side. There, `SectionArrays` now takes a layout of the phase scratch in its constructor and asserts in its destructor that no other layout took the scratch in the meantime. I'll construct `SpatialIndex<Plant>` from `living.plantCount` inside its own block and do the drawing, hint, seal and graze there. The plant index's arrays then go before the herbivore index, built from `living.herbivoreCount`, takes the scratch for the hunt. The ordering matters: if both lived in one scope, the second index would probably displace the first's layout while the first still needs it. With the statics and their `begin` gone, there is no failure branch left in feeding. The only way to the plain path is `walkMode == WalkMode::plain`. That also seems to be how `upkeepAll` now chooses between its plain walk and its asking-ahead walk.

I also rename everything for consistency: `herbivoresGrazeIndexed` and `carnivoresHuntIndexed` become the `Fast` pair, the `Literal` helpers become `Plain`, and `feedAllLiteral` becomes `feedAllPlain`. The mode check changes from `literal` to `plain`. Any caller of `feedAllLiteral` or user of `WalkMode::literal` elsewhere has to follow, and that still needs a sweep. `carnivoresHuntFast` keeps filling and sealing the herbivore index itself, so it only needs a freshly built index passed in.

Edge cases come next. With zero plants or zero herbivores, the index is built with capacity zero. I need to check that `SpatialIndex`'s constructor and `near` handle that, since the old code could route an empty population anywhere `begin` sent it. The scratch also has to be large enough for the larger of the two indexes. The fallback used to hide a shortfall, and now it would surface instead. I still need to look at how the scratch is sized before I can say it always fits. Grazing moves eaten plants to the inn's lists while the plant index still holds pointers into them. That was already true, and the `near` loop's handling after `eatPlant` stays as it is.

Tests should pin down three things. First, a tick fed in fast mode and in plain mode ends in the same population, energies and nutrients. Second, fast mode never falls back to the plain walk and never trips the scratch assertion across consecutive ticks. Third, empty plant or herbivore lists feed without trouble in both modes.